The window's menu has work commands that do nothing when chosen. These are setting the pitch, "Define Work" by two points, the specified control point, the removed cutting volume, painting all, stripping the paint or one pen's colour, and the version. The dialogs for them exist, but nothing runs them from the window.

Choosing each item should open its dialog or message and store the result in the work settings, and the view should be refitted or redrawn where needed. Alt+"?" and Alt+"/" should show the version. Tests need a way to fill these dialogs in without a modal loop.

Right now `RunFileCommand` handles only the file and picture commands, and `MainWindow::OtherCommand` hands everything else to it. Any other id falls through to `return false`. So cmd::kPitch, kDefineWorkTwoPoints, kControlPoint, kRemovalVolume, kPaintAll, kStripPaint, kStripPen and kVersion reach no handler. `PitchDialog`, `PointDialog` and `DefineWorkDialog` in work_dialogs.h already validate their own input and report problems such as a zero pitch or reversed bounds. What is missing is the glue: opening them from the window and writing their values into `app.settings.work`.

I'll add `RunWorkCommand` beside `RunFileCommand` with the same signature and same false-for-unknown contract. `OtherCommand` then tries the file commands first and then the work commands, and keeps its existing refresh of the tool dialog and title. I'm not folding these into `RunFileCommand` because they are a different family. A separate function keeps each switch short and keeps the dialog includes together.

Every dialog runs through one helper. It calls `tools.runDialog` when that is set and `dialog.exec()` otherwise. `WindowTools` gains `parent` (set to the window in `Create`), `runDialog` and `askPen`. A test can then set fields and call `accept()` inside the hook. Because the hook returns `d.result()`, a rejected accept can be observed without any modal loop.

Pitch editing compares the values before and after. It stores them and shows `PitchReflected` only when something changed and the dialog was accepted, and it returns whether anything was stored. "Define Work" uses that return value: its detail button reruns the pitch editor and rewrites the pitch field (index 6) on success. The dialog's starting box is the current work box when xMax > xMin, and otherwise the DMF initial min/max. The pitch and new control point are stored before `DefineWork` is called. If `DefineWork` returns nonzero, I stop there. Only on success do I clear `workFile` and call `FitToWork`, so a failed build does not refit the view or drop the file name.

The removed volume needs the work from before the run, so `RemovalVolume` returns an optional. When it is empty I show the new `VolumeNeedsBackup` text. Otherwise the message uses the m³ format (volume × 1e-9) or the mm³ format (truncated to long), depending on `volumeInM3`, and appends the sign legend. The paint commands first refuse when `workState <= 0` with `PleaseLoadWork`. Strip pen asks for a pen from 1 to 8, defaulting to 8. It uses `askPen` when set and `QInputDialog::getInt` otherwise, and a result below 1 means cancel. The paint commands redraw the desk after a paint or strip; they return early without a redraw on a missing work or a cancelled pen. The version message formats `MORVEX_VERSION` with the processor count, word size and OS version. All of this needs new MsgId entries plus English and Japanese texts, kept in table order. `keyPressEvent` gets the Alt shortcut before the ordinary key handling.

The test should push each path through `runDialog`. Pitch "0" gives the warning, and 0.25 with rate 2 and auto-move stores its values, shows the move field as 0.500 and shows the reflected note. "Define Work" with Y reversed stays rejected and names the axis. A good box at pitch 0.5 should give nx 81, ny 61, zMax 0 and control point 0. After cutting, the removed volume text should start with "Volume:\n" and hold a positive number. The paint commands and the version text should be checked as well.